The live bearing history does not always store the whole degree that the bearing readout shows. A slightly negative bearing such as -0.6 is stored as a negative number instead of 359. History values should always match the readout: rounded to the nearest degree, with whole turns taken off, and always between 0 and 359.

`LiveHistory::take` computes the stored bearing as `int(std::lround(sample.bearing)) % 360`. This is right for 359.6, which rounds to 360 and wraps to 0. But C++ `%` keeps the sign of the left operand, so -0.6 rounds to -1 and is stored as -1. The flow computation code already has a `wholeDegrees` helper that folds negatives back into range, but it takes an int, so the rounding still happens separately at each call site. I will make it take a double, round it, and then wrap it. I will declare it where `LiveHistory` can reach it by including `processing/FlowComputation.h`, and remove the int version. I still need to check that the existing callers, which pass ints, compile and behave the same with the double form.

The test should pin down several cases. 359.6 gives 0 and 359.4 gives 359. 90.5 gives 91, so halves round up. 720.2 gives 0. -0.6 gives 359, and 0 gives 0. For inputs from 0 up to but not including 360, the test should also compare the result with what `formatNumber` produces for the "000" readout. That text can be "360", which the test should treat as 0, so the history stays tied to what the user sees.